Saving the configuration of a site with many thousand integration groups costs far too much memory and time. Every non-empty group variable read at load is kept under its own full name, and each save builds the name of every variable of every group just to compare it, though only a few ever change. Saving should cost in proportion to what was edited. The results must not change: a value put back to what was loaded is still sent if the server now holds something else, and a group removed and then added again is written in full, and only once.

Today `takeGroups` runs on a worker with a copy of `m_read`. For each group the list names, it inserts every non-empty listed value into that hash under its full `GROUP_pbx_...` name, and `loadGroups` swaps the result back into `m_read`. At save, `changedVariables` walks every record in `m_groups` and calls `GroupVariableName` for each of the `kGroupVariableCount` variables. It then asks `differs`, `readValue` and `isUnread`, passing a flag for whether the group was loaded. `loadedGroups` even splits `m_loadedGroupList` again on each call. So a large site pays for one hash entry per stored value and one allocated name per variable per save. That is the cost.

I plan to keep what was read of each group by its group name instead, in a small struct holding a `ConfigGroupRecord` of values and a 64-bit mask of the variables it holds. `listedGroups` already builds a per-group value record, so it can set bits rather than keep positions in the reply. `takeGroups` then stores that record for each group the list names, and it also returns the split list of names so the depot never splits it again. Because the record in `m_groups` and the one kept as read come from the same listed value, they probably share data, which matters at this size. I considered keeping `m_read` for groups and only caching names, but the per-name hash entries are the cost itself.

Comparison becomes per group. A held bit compares the read text. An unheld variable of a loaded group counts as the empty string, because it did not exist. A group that is not loaded (never read, or removed since) differs on every variable it does not hold, so it is written whole. Only when a variable differs do I build its name. Then it is either reported as unread (a loaded group while `m_groupsReadable` is false) or added to the batch. The plain variables keep going through `m_read` and `m_unread`, so I split the shared adding into a helper for name/value pairs and a group-specific path.

Stored values must land in the per-group record, not in `m_read`, or the next save compares against stale text. So the batch has to carry each group variable's group and index, and `sendBatch` should take the whole `ChangedVariables` so it can route each stored name. Removal works the same way. Where `removeDeletedGroups` used to drop names from `m_read` and mark the group removed, it should clear the bit, erase a record left with no bits, and mark the group removed. A single routine for "stored this value" or "removed" keeps both paths consistent. The mask only works while the variable count stays below 64, which I should keep in mind.

`Load` and the destructor must release the new containers the way the others are released, through `COffInterfaceWork::Release`, so freeing a huge hash does not stall the interface. One difference to note: a listed but empty value now counts as held, where it used to be skipped. For a loaded group both readings compare equal to empty, so nothing sent changes.

The test should pin the two behaviours most easily broken. First, a group value is saved, then set back to its loaded text; the next save must send it once, and the server ends with the loaded text. Second, a group is deleted and saved, then added again under the same name; the next save must send exactly `kGroupVariableCount` sets for it, empty ones included. A further save must send nothing at all.